The end-to-end suite has no way to put the running game into a Windows high-contrast theme, and no way to check what the toolbar looks like once it is in one. The game now draws its toolbar pictures in the theme's button text and disabled-text colours. Without tests we cannot tell whether the pictures stay visible, legible against the button face, and limited to the theme's colours, or whether the program returns to its own colours when the theme is switched off. The test helper inside the game needs to be able to switch contrast palettes and report on the toolbar's pictures.

The probe handler inside the game process answers requests that arrive over ProbeChannel. It can already report things such as a toolbar button's screen rectangle through TB_GETITEMRECT. It has no request that changes the system theme and none that looks inside the toolbar's image lists. The driver side, GameSession, is getting SwitchContrastTheme and ToolbarPictures. Those send kProbeContrastTheme and kProbeToolbarPictures, so the handler needs a case for each.

For the theme switch I can't turn on real high contrast from a test without affecting the whole machine. Instead I'll fake it in-process. PretendContrastTheme, from contrast_palettes.h, makes the program's contrast query give the answer I choose: on when channel->id >= 0. Its result goes into result[0], which the driver checks. ApplyPalette(id) then sets the system colours. SetSysColors already notifies every window on its own. What it doesn't do is send the SPI_SETHIGHCONTRAST setting change or WM_THEMECHANGED, and the program's code reacts to those. So I enumerate the thread's windows and send both messages to each one, the way Windows does after a real change. The toolbar is rebuilt when that happens, so the driver fetches the toolbar handle again afterwards.

For the pictures I want numbers, not a screenshot comparison. The numbers are the image count, the fewest stroke pixels in any single image, the lowest contrast of any stroke against COLOR_BTNFACE, and how many distinct stroke colours there are. I draw each image twice with ILD_NORMAL, once on black and once on white, on a 32-bit canvas twice the icon width. A pixel counts as a stroke only where the two copies agree, so transparent areas drop out whatever the masking does. Contrast is stored as ContrastRatio times 100 in a LONG, because the channel carries integers. The driver divides by 100 again.

The same reader runs over the normal list and the disabled list, from TB_GETIMAGELIST and TB_GETDISABLEDIMAGELIST. The two minimums are shared between both lists, so I seed result[2] and result[3] to 1 << 30 before the first call. The counts go into result[0] and result[1]. The colour count goes into rect.left, because the result slots are full. That count is taken only from the normal list, since the disabled list would add the disabled-text colour and blur what the count means. A null list must not crash: the count becomes 0, the icon size stays 0, and the loop is skipped. The minimums then stay at the seed value, which a test will read as a failure anyway. I release the canvas and DC in every path.

Elsewhere, the toolbar code builds and frees the theme image lists, and the scenario walks every palette. That scenario checks for foreign pixels and checks that the program's own colours come back exactly once the palette is cleared with an id below zero.

The tests should pin down several things. Both image lists should hold the expected image count in every palette. Each picture should keep a non-trivial number of strokes. The lowest stroke contrast against the button face should meet a readable threshold. The normal pictures should use exactly one stroke colour, the theme's button text. Switching back should restore the program's original pictures and the game state.